Writing JSON numbers costs more than it should. Every 64-bit integer goes through a temporary heap-allocated byte array, and doubles are written by resizing the output buffer up and back down. Numbers should go straight into the output with no per-value allocation, and the text should stay exactly the same.

Today `JsonWriter::value(std::int64_t)` appends the result of `QByteArray::number`, which builds a separate byte array for every integer and then copies it in. The double path avoids that copy a different way. It grows `m_text` by `DoubleText::MaxLength`, lets `DoubleText::write` fill the tail, then resizes back to the end pointer it returns. That is two size changes per number, all to dodge a copy the old comment says is as costly as the digits. A small stack buffer is simpler, because appending at most `MaxLength` bytes from it is trivially cheap.

So both paths should format into a local array and call `m_text.append(ptr, end)`. For integers I'll use `std::to_chars`, which is locale-independent and allocation-free. Its base-10 output should match `QByteArray::number`, including the leading minus sign. A 24-byte buffer holds the longest value, `INT64_MIN` with its sign, with room to spare. Non-finite doubles still return early as `null` before any digits are written. Tests should cover `INT64_MIN`, `INT64_MAX`, zero and negatives, and should check that double output is byte-for-byte unchanged, including a long series of mixed values.